Larkspur now stores the mailbox password in the Windows Credential Manager instead of the registry. Today, uninstalling with /RemoveSettings deletes only the settings key, so the saved passwords outlive the program. Uninstall should remove Larkspur's own credentials along with the settings, and leave other programs' credentials alone.

The UninstallRemovesTheSettingsWhenAsked end-to-end test checks only two things after uninstalling with "/S /RemoveSettings": the install folder is gone and kSettingsKey no longer exists. Passwords now live as generic credentials under targets such as "Larkspur:Mailbox", so a test that watches only the registry cannot tell whether the uninstaller cleans them up. I want the test to seed credentials and then check what the Credential Manager still holds afterwards.

The tricky part is the prefix match. A cleanup written as a loose "Larkspur*" wildcard would also catch a target like "Larkspurious:Mailbox" that belongs to some other program. So I write two of our targets, "Larkspur:Mailbox" and "Larkspur:Another mailbox", plus one foreign target. The test expects ours to read "(none)" and the foreign one to keep its secret. Then it deletes the foreign credential so the test leaves nothing behind. The uninstaller itself probably needs a matching change, and that still needs a look.